Several declarations in the penalty shoot-out header run past the project's line-length limit: the `escolhebatedores` and `cobrapenalti` virtuals of `InteracaoPenaltis`, and the free function `disputapenaltis`. Related sources have the same problem. Long lines are hard to read side by side and fail the formatter check. I want these lines to fit within the limit, with no change to any signature, default argument or behaviour, so that later real changes produce clean, focused diffs.

In this header, three declarations spill past the column limit. In `escolhebatedores`, the first line already holds `disponiveis`. In `cobrapenalti`, `sugestao` sits at the end of a long first line. In `disputapenaltis`, `jogounico` ends the first line, before `ligacomhumano` and the defaulted `onze1`. The fix is purely visual. I break each parameter list at the point where the first line would overflow, and align the continuation under the opening parenthesis, as the existing continuation lines already do.

I could put one parameter per line. I don't, because the rest of the header packs parameters greedily, and matching that keeps the reflow minimal and consistent with what a formatter would produce. The parameter names, types, order and the defaults `onze1 = nullptr` and `onze2 = nullptr` stay exactly as they are, and so do the doc comments above each declaration. The overriding screens and callers therefore need nothing. The same pass wraps the other over-long lines: the `penaltisconfronto`, `penaltistorneio` and `penaltismundial` declarations, the definition of `penaltismundial`, the string tables in the penalty kick code, the ternary in `avancamundial`, and the one-line loops and ifs in the draw code. None of them changes logic. For single-statement ifs and fors, I move the body onto its own indented line rather than adding braces, so the token stream stays identical.

There is nothing behavioural to test. The check is that the project still builds, that existing tests pass unchanged, and that running the formatter over these files afterwards is a no-op.